The XM player cannot play a song yet. Resetting a song, changing its tempo, advancing by one tick and resetting a channel for a new instrument are all empty functions. Nothing moves through the order list or the pattern rows, the tick length never follows the BPM, and a new instrument leaves the channel's old volume, pan and envelope state in place. I want these four routines to behave as a tracker would: start playback cleanly, turn BPM into frames per tick, walk rows and orders with pattern delay and song restart, and reset a channel for a new instrument. Malformed modules must not crash the player.

Today this file defines `channelTable` and nothing besides empty functions. `resetSongState`, `setBpm`, `xmTick` and `resetChannelInstrument` are empty, so the song state keeps whatever the loader left in it and the mixer never gets a tick length that matches the tempo. The per-tick effect handling in the other file is being filled in at the same time. Without a driver that calls it and `processRow`, and a reset that gives each channel a voice, none of that work is reachable.

For the reset I copy the defaults into the live fields: global volume, speed and BPM. Row, order, tick and pattern delay go to zero, and `nextOrder` and `nextRow` are set to -1, meaning "no pending jump". Each usable channel is cleared and bound to `voiceTable[n]`. The channel count is clamped to the range 0 to `CHANNEL_TABLE_SIZE`, so a bad header cannot index past the table. That clamp is also what I expose to the rest of the sequencer, so every loop uses the same bound.

For `setBpm` the tick length has to match existing frame counts exactly. I use the single-precision values of 0.4 and 0.001, widened to double, and I keep every digit, because writing them as 0.4 and 0.001 in double would shift the rounding on some tempos. Then I round with `nearbyint` against `mixRate`. A BPM of 0 or below is computed as 1, and the result is at least one frame, so the mixer can never spin on a zero-length tick. The stored `bpm` keeps the value that was asked for.

`xmTick` splits on the tick number. On a tick other than 0 it hands over to `processTick`. On tick 0 it applies any pending order or row jump, then checks that the position is valid. An order at or past `SONG_MAX_ORDERS` becomes 0, and a row the current pattern does not have becomes 0. Only then does it process the row. If nothing set a jump, it schedules the next row. When the next row would be past the pattern's end, it moves to the next order, and after the last order it goes to the restart position. A restart position outside the order list, or past `SONG_MAX_ORDERS`, restarts at order 0. A missing pattern counts as having zero rows, so the song moves on at once instead of stalling. After each tick the counter advances. It wraps when it reaches speed plus `patternDelayTicks`, and the pattern delay is cleared when it wraps. I am adding small helpers to get the current pattern and the current row's cells with bounds checks. Effects code can use them without repeating the checks, and a row out of range gives nothing instead of a pointer past the end.

`resetChannelInstrument` takes volume and pan from the sample. It sets the volume envelope to 64 and the pan envelope to 32, sets fadeout to 65536, and clears key-off, auto-vibrato and the tremor counter. Vibrato and tremolo positions are reset only when the waveform control does not ask to keep them: the low nibble below 4 for vibrato, the high nibble below 64 for tremolo. It flags volume and pan for update.

Tests should pin down several things. `samplesPerTick` at a few BPMs, including 0 and a negative BPM. Row and order stepping across a pattern end and across the song end, with both a valid and an out-of-range restart position. A pattern delay that lengthens a row. A break to a row past a shorter pattern, which should land on row 0. A song with more channels than the table holds. I still need to check that `processRow` and the sequencer header declare what this file now calls.